The Brasquel editor keeps its own copy of the about-box credits, a hand-typed line count (12) passed to the help panel, and a hand-typed title "Brasquel v1.5 2026". It also sizes its window by copying the background bitmap's height and width into the editor rect field by field. The same text and code are repeated in the other effect editors. That invites drift: a credit edit or a wrong count in one plug-in goes unnoticed. Brasquel should use the shared about text, count and title, and the common sizing step.

Today the editor defines a twelve-line `abouttext` array and passes it to `Help` together with the literal title "Brasquel v1.5 2026" and a bare 12 for the line count. That 12 is only right because someone counted the array by hand. The constructor also sets `rect.top`, `left`, `bottom` and `right` itself, casting the background's height and width to `int16_t`. Tarnwick and Veltrane have the same block. `AEffGUIEditor::getRect` repeats it again for its fallback when the rect is empty.

The credit text already exists as shared lines in `framework/gui/about_lines.h`. I'll include that header and pass `kSplitAboutLines` with `kSplitAboutLineCount`, so the count can't fall out of step with the text. The title comes from a `constexpr AboutTitle kAboutTitle("Brasquel")`, which avoids retyping the version and year in every editor. I still need to check the exact string `AboutTitle` produces. Veltrane used "(2026)" where Brasquel used plain "2026", so one shared format may change what one of them shows. The help heading "Brasquel v1.5 HELP", the two panel rects, the two remaining 12s and `kNormalFontSmall` stay as they are. For sizing, I'll add `sizeTo(const CBitmap&)` on `AEffGUIEditor`, call it from this constructor, and use it inside `getRect` so both paths compute the rect the same way. A zero-size bitmap still gives an empty rect, and `getRect` still reports false for that.

A test should check three things. The about panel lists the same lines as before, with a count equal to the shared array's length. The title text matches what is intended. After construction, the editor rect equals the background bitmap's width and height.